Writing JSON text is slow for large documents, and a caller that wants the text appended to a buffer it already holds has to take a separate string and copy it over. I want compact JSON writing to be faster and to be able to append straight into an existing string, through a new entry point named `append_json_text`. The output must stay byte-for-byte what we produce today: keys in order, the same escapes, the same number forms. Invalid UTF-8 must still be refused, and a failed append must leave the caller's buffer as it was.

Today `to_json_text` wraps `value.dump(-1, ' ', false, Json::error_handler_t::strict)` in a try block. On an exception it returns a failure whose message is "JSON value cannot be written: " followed by the exception text. So every write goes through the library's generic serializer, which probably handles strings one character at a time, and it always returns a fresh string. A caller that is assembling a larger buffer then pays for that extra string and a copy.

I will write my own compact writer that appends into a caller's `std::string`. Objects and arrays recurse, and keys are taken in the order the object map iterates them. Booleans and null are literal text, and integers, signed and unsigned, go through `std::to_chars`. Strings are where the time goes. Most string bytes need no escaping, so I scan eight bytes at a time with word tricks. One check catches bytes below 0x20, one catches '"', one catches '\\', and the high bit marks non-ASCII. A clean word is skipped whole, and whole runs are copied with one append. A flagged word drops to byte-by-byte handling, so false positives cost only speed, while the checks must never miss a byte. For an ASCII word the below-0x20, quote and backslash tests cannot miss, and non-ASCII is caught by the high bit alone. Non-ASCII bytes are checked with `utf8_sequence_length`, and a zero length fails the write. The escapes are \b \t \n \f \r, the escaped quote and backslash, and lowercase \u00xx for other control bytes. Byte 0x7f and valid multibyte sequences go out as themselves, as the library's dump with ASCII escaping turned off writes them.

Floats, binary values and the discarded marker I leave to `dump` on that value alone. Matching the library's shortest round-trip float form myself would be easy to get subtly wrong, and these values are rare. That path keeps its try/catch. I also reserve space up front from a size estimate. Beyond `kMaxJsonDepth` the estimate stops recursing and guesses from the element count, so a badly nested value cannot make it walk deep. The estimate only has to be roughly right.

The failure contract needs care. `append_json_text` records the starting size and resizes back to it on failure, so a half-written value never stays in the caller's buffer. The message becomes fixed: "JSON value cannot be written: a string is not valid UTF-8". Invalid UTF-8 is the only way my own writer can fail. A failure from the fallback `dump` gets the same text, which is probably accurate but loses the library's wording. `to_json_text` becomes a thin wrapper that appends into an empty string.

Elsewhere, the header needs a declaration of `append_json_text` returning `Status`. I also need to check that `utf8_sequence_length` rejects what the library's strict mode rejects: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise the two writers would disagree on which strings are valid.

Tests should compare the new output with the library's `dump` across many values. They should cover every control byte, quote and backslash, 0x7f, multibyte text, strings whose special byte falls at every position around the eight-byte boundaries, and empty strings. They should include nested objects, int64 and uint64 limits, negative numbers and floats. Invalid UTF-8 in a key and in a value must fail, and `append_json_text` must leave a non-empty buffer exactly unchanged when it fails.